The logic that merges GPS and GLONASS satellite lists currently lives as a member of the parser state object. It should become sentence-decoding logic that can be called on its own, so the parser stays a plain data holder. Merge behaviour and the existing test expectations must stay the same.

Today MergeSatelliteLists is a member of the parser object that the tests call p. It reads gpsSatellites.inView and glonassSatellites.inView and fills mergedSatellites. The tests check that GPS entries come first and GLONASS entries follow, that inView is summed (9 plus 7 gives 16), and that the result stays within 96 entries. I want to move this merging out of the parser type into a free function taking the parser by reference, declared in nmea/SentenceDecoders.h next to the other decoders. That keeps the state type plain and puts all the decoding in one place. I prefer this to a static helper on the parser, which would still tie the logic to the struct.

The test file needs to include the new header and call MergeSatelliteLists(p). The existing tests already pin the behaviour that must not change. That includes a stale entry at index 50 being overwritten or cleared, the ordering at indices 8 and 9, and the bounds checks across the parameterized cases. Other callers of the member, probably in the sentence handlers, still need a look and must be switched to the free function too.